Without --data-dir the game should keep its save where the XDG base directory rules say it belongs. If XDG_DATA_HOME is set to an absolute path, the save folder should be quindorra inside it. If the variable is unset, empty, or relative (which the standard says to ignore), the folder should be .local/share/quindorra under HOME. Players who move their data folder through XDG_DATA_HOME expect the game to follow it, and a relative value must never send the save somewhere that depends on the current working directory.

The save folder used when no --data-dir is given comes from rt::LocalStorage::defaultDirectory(). I still need to check how it picks that folder today. If it ignores XDG_DATA_HOME, or uses any non-empty value including relative ones, it breaks the rule above. The rule has two branches: an absolute XDG_DATA_HOME wins, and anything else falls back to HOME. I want it settled in one place and checked, rather than spread around startup code.

A relative or empty XDG_DATA_HOME has to be treated exactly like an unset one. Checking only for null is not enough, and neither is checking only for an empty string. The check is whether the value is an absolute path. After that I append quindorra to it, or append .local/share/quindorra to HOME.

The test in the SharedObject suite changes the environment, so it must save XDG_DATA_HOME and HOME first and restore them afterwards. That includes unsetting a variable again if it was absent before, so the other tests in the process are not affected. I keep each saved value as an optional string, because an unset variable and an empty one mean different things here. The table covers four cases: absolute XDG, unset, empty, and relative. HOME is fixed at /home/p in every case so the expected paths are exact. Each case gets a SCOPED_TRACE so a failure names its branch. The comparison is against fs::path values rather than strings, so path formatting does not cause false failures. The restore step runs after the loop, and EXPECT_EQ does not abort the test, so the restore still happens when a case fails.